Programs that ask "status <alias> mode" through mciSendStringA get nothing back. Their return buffer always comes back empty, so a caller cannot tell whether a sound is still playing or has reached its end. The call should write "playing" or "stopped" into the caller's buffer. It should report an overflow when the buffer is too small.

Today mciSendStringA takes the device mutex and returns the result of devices.control.send(command). It never writes to returnString, and the header promises only an empty text. MediaControl::send is gaining an optional std::string* that status commands fill in. So on this side I collect the answer into a local string while holding the lock, then release the lock before touching the caller's memory. If the command failed, or the answer is empty, or there is no returnString, I return the error untouched. That keeps the old behaviour for play, stop and close.

Buffer handling follows the Win32 convention. The answer plus its terminating NUL must fit in returnLength. So when answer.size() >= returnLength I return kParamOverflow instead of truncating. Otherwise I copy size+1 bytes. The disk test should check that "playing" fits an 8-byte buffer and overflows a 7-byte one. It should also check that the mode turns to "stopped" after the file finishes.